The discovery component keeps its multicast socket and its route socket as bare descriptor numbers and its receive, processing and announcement workers as plain threads. Every exit path has to close or join each one by hand. A path that forgets leaks a descriptor, and a plain thread that is still joinable at destruction ends the process. A worker could also outlive the socket it reads or writes. Sockets and workers should clean up after themselves on every path. A worker must always finish before the socket it may touch is closed. A worker that cannot start should be reported, not thrown.

Today the header holds `m_iSock` and `m_iRouteSock` as ints with -1 meaning none. `openRouteSocket()` returns -1 when it is refused. `deleteMulticastSocket()` calls `closeSocket` and resets each int to -1 by hand. `createMulticastSocket()` opens the fd first and stores it at the end. Any early exit between those two points would probably leave it open, and I still need to look at the middle of that function. The three workers are `std::thread`, so a joinable one at destruction calls terminate. `startMsgProcTask()` wraps thread creation in a catch for `std::system_error`.

I will make both sockets `CUniqueFd` and the workers `CWorkerThread`. The worker wrapper joins itself on destruction and has a `start()` that reports failure instead of throwing. `openRouteSocket()` then returns the holder, with an empty one meaning refused. `createMulticastSocket()` builds local holders and moves them into the members under the exclusive `m_mtxSock` lock. Closing becomes `reset()`. An alternative is to keep the ints and add cleanup to every path and to the destructor, but that is the same bookkeeping that already goes wrong.

Declaration order matters because members are destroyed in reverse. I move `m_iRouteSock` up beside `m_iSock` and put both before the thread members. That way destruction joins every worker before either socket closes, the same order `stop()` uses, so no thread can use a closed or reused descriptor number. The `m_mtxSock` comment should say it guards the close of both sockets, since `deleteMulticastSocket()` already closes both under it.

Other places change too. The source file drops `<system_error>` and the try/catch around thread creation. The test peer's `startBuffered` should return false when a worker fails to start, and the buffered-pipeline test should assert that. The timer and the poll reactor take the same holders, which is probably part of the same effort. Tests should pin that a discovery object destroyed without `stop()` joins its workers and leaves no descriptor open. They should also pin that stop followed by run works, and that a refused route socket leaves the holder empty while sends still go through the main socket.